When the program starts on a full disk, the default data files it creates for a fresh setup can end up cut short. Examples are the employee list with its sample employee, the holidays, the norm, the import file, the month's pass file and the sample absence. A cut file then exists, so the next start treats it as real data and never rewrites it. What is wanted is that each default file is either written whole or not at all. The failure should still reach the error dialog, and the next start should recreate whatever is missing with its normal defaults.

Today FormCreate checks each default file with exists() and, if it is missing, writes it with create_with. That covers FPRACOVNICI with sample_employee(), FSVATKY with default_holidays(), FNORMA with default_norm(), FIMPORT and the month's pass file empty, and FABSENCE with a sample absence. create_with probably writes straight into the final name. When the disk fills part way, the partial file stays on disk. On the next start exists() is true, so the loader reads a cut record set instead of regenerating it. The root cause is that the existence check doubles as the "already initialised" signal, and a direct write breaks that assumption.

The master rewrites already go through a temporary file and only appear under the real name once written whole. So rather than adding cleanup-on-error logic around create_with, I'll route the defaults through the same path. That means rewrite_whole<T> for the plain record files, and rewrite_holidays and rewrite_norm for the two that live in state_. Reusing one mechanism keeps the "whole or missing" guarantee in one place. An alternative would be deleting the file after a failed write. That is fragile if the failure escapes oddly, and it still exposes a half file for a moment. I should still check that the rewrite helpers report the disk-full error the same way create_with did, so the dialog shows "Disk full: " plus the file name, and that no temporary file is left behind.

The test should hold a file-size limit while constructing the window. A small limit fails early on pracovnici. A larger one gets further and fails on svatky. With only nepritomnosti missing, the sample absence fails alone. In each case the test checks that exactly one error is reported, the failing file does not exist, every file present matches the saved defaults byte for byte, and no stray file remains. Then it reopens without the limit. No new error should appear, all six files should equal their defaults, and the grid should show the sample employee.